The core object that holds the open text, the configuration and the saved positions also owns the "always on top" switch. That includes the bookkeeping of which side windows have taken the strip's place in front and when the strip gets it back. This is window behaviour, not text or data logic, and it makes the core carry concerns that only the windows and their wiring care about. The always-on-top behaviour should live on its own, apart from the core. The visible behaviour must stay exactly as it is today, and it should still be testable without starting the whole core.

Today AppCore holds the always-on-top state. It has m_alwaysOnTop and a QSet of topmost holders, and it emits stripTopmostRequested and alwaysOnTopChanged. When the switch is on, sideWindowOpened asks the strip to drop its topmost place and records the side as a holder. sideWindowLoaded asks the same again. sideWindowClosed gives the place back only if that side was a holder, and it forces the switch on if the user turned it off in the meantime. sideWindowDiscarded only forgets the holder. handOverTopmost moves a hold from one side to another, which the help window uses when it takes over from About. stripActivated reasserts topmost while the switch is on. None of this touches the text or the data. It is pure window coordination that sits in the core because the core was the handy QObject.

I am moving this logic into its own small QObject, app::FrontPlace, with the same slots, signals and behaviour. The Program owns it as m_front. I considered leaving the state in AppCore and only wrapping it, but then the core would still need the Side set and the signals, and the windows would still reach through m_core. A separate object lets Program wire things directly. FormMain's toggle request and its activation go to the front place, and its stripTopmostRequested and alwaysOnTopChanged signals come back to FormMain::setTopmost and showAlwaysOnTop. Each side window's opening, closing and discarding signals are connected to the matching FrontPlace slots when sideWindowOf creates it. Because a window can already be at its ClearTopmost load step by the time it is created, sideWindowOf calls sideWindowLoaded at once in that case. showMainWindow, collapseMainWindow and openHelpWindow read or hand over through m_front rather than m_core.

With that, AppCore drops the always-on-top section, the QSet include, and the alwaysOnTop accessors. The Side enum stays in the core header because windows and wiring still name sides, so its comment should say so instead of implying the core keeps a record of them. I also take stripPlaceTwips out of the header declaration. Side windows get the strip's place through a setStripPlace callback that reads m_main->placeTwips(), so they no longer ask the core for it. I still need to check that nothing else calls the core's version before I drop its definition too.

The edge cases have to survive unchanged. Turning the switch off while a side window holds the place must bring it back on when that window closes, firing both signals. A discard, during collapse or at the end, must forget the hold without giving anything back. The help window must inherit About's hold, so that closing Help restores topmost even after About was discarded. Activating the strip while the switch is off must ask nothing. When the switch is off, side windows must not touch anything.

The existing data-driven alwaysOnTop test in the core tests is moved into the window-level tests and rewritten against a bare FrontPlace. It no longer needs support::Core and a core start. The rows stay the same. They pin the exact sequence of topmost requests, the sequence of switch changes as the button shows them, and the final switch state. That will tell me whether the behaviour carried over byte for byte. The core tests lose their `using core::Side`.

In the existing window tests, the places that read s.core().alwaysOnTop() or spy on AppCore::stripTopmostRequested now go through s.front(). So the test fixture has to expose the program's FrontPlace, which I will add alongside core().